The chart offers no way to show or hide the Sun, the Moon and the planets, and the settings files do not remember such a choice. The choice should be stored alongside the display settings, and files written this way should still read correctly in older versions, which know only the existing keys.

Darstellung holds the intensities and colours of the four layers and the background, which the "Anzeige" and "Farben" sections keep. I am adding a koerper field for whether the bodies are drawn, with a default of 1. It goes into "Anzeige" under the key "Planeten", placed after that section's four keys among the 26 that every version writes. An older reader asks for the four "Anzeige" keys it knows by name, so an extra key in that section should not disturb it. I prefer this to a new section or a new position among the 26, because it keeps the existing order intact.

The writer and reader probably both need updating, along with a menu text for the toggle. The round-trip test's expected bytes must now include "Planeten=1" right after Hilfslinien and before "[Farben]". That pins both the key's position and the fact that the value reads back unchanged. A missing key should yield the default of 1.